Bulk allocations of at least four 2 MiB huge pages get 2 MiB alignment and whole-page sizing only on Linux builds with huge-page advice available. Everywhere else they fall back to plain malloc. Large bulk buffers should get the same alignment and rounding on every platform, with huge-page advice still applied where supported.

Right now `allocate_bulk` wraps its whole large-allocation branch in a Linux and `MADV_HUGEPAGE` preprocessor guard. On other builds a request of `4 * kHuge` bytes or more goes straight to `std::malloc`, so its alignment and layout depend on the platform. The branch also calls `madvise` directly, even though `advise_huge_pages` already sits just above and exists for exactly that advice. I'm lifting the guard so the aligned path always runs, and routing the hint through `advise_huge_pages`. I'd rather not keep a second copy of the platform check inside `allocate_bulk`. That helper probably carries its own guard and does nothing where the hint isn't supported, but I still need to check that.

The existing conditions stay as they are. The upper bound `bytes <= max - kHuge` keeps the round-up from overflowing, and rounding to a multiple of `kHuge` meets `std::aligned_alloc`'s size requirement. A null result still throws `std::bad_alloc`. I also need to check that every target toolchain provides `std::aligned_alloc`, and that the matching free path releases these blocks correctly on each platform. A test should pin down three things on every platform: a large request returns a 2 MiB-aligned pointer, a smaller one still works, and a zero-byte request returns a usable pointer.